Today, switching to another novel from inside the reader is awkward. Pressing O should offer a menu: first the novels opened last, shown by their titles rather than bare paths, then the novel folders and archives in the current folder. A stored path that is not UTF-8 should be shown as the Shift-JIS it is. Picking an entry should end the run and name that novel for the new start. Closing the menu should leave reading as it was.

The recent-novels state file now holds a path, a tab and the novel's title on each line, so the chooser can show titles. O should reuse that. It should list recent entries by title, or by path where no title is stored, and a path that is not valid UTF-8 has to be read as Shift-JIS so it shows as Japanese rather than mojibake. A separator follows, then the current folder's candidates. That means archives such as b.zip and subfolders holding a script, like 岬 with its タイトル.txt. A folder like notes, holding only a readme, should probably stay out. I expect the entries to be numbered from 900 on, in the order listed. Picking one should not open it in place. The run ends and reports the choice, so the new start loads it cleanly, and no page is drawn after the pick.

The test sets up a shelf with a novel folder, an empty zip and a notes folder. It writes a recent-novels file with one titled entry and one untitled non-UTF-8 path, and runs from inside the shelf. It should pin down the exact menu records (900 and 901 for the recent entries, the separator, then 902 b.zip and 903 岬) and the single "open" record for the picked folder. It should also check that no PageNumber is reported after the pick. With "pick none" there must be no open and the state still reports one page number. The current working directory has to be restored afterwards.